The engine's records written before the debug log is enabled or disabled, while the settings that decide it are still being read, are kept for later. Today they only appear when another record goes through the framework record writer. Anything written straight to the engine's stream, such as the notice that the application data location changed, lands ahead of them, so the log's start is out of order. The kept records should be written first in the engine's log as soon as it is enabled, up to the existing limit. A log that is disabled should drop them, and enabling it later must not bring them back.

Right now `WriteFrameworkRecord` asks `KeepEarlyRecord` whether to hold the record. If not, it calls `WriteEarlyRecords` before writing. That function takes `m_Mutex`, returns if the log is not enabled or nothing is kept, swaps the records out, and writes each one through `GetStream`. The flush only happens on that one path. Code that writes with `GetFrameworkLogStream`, as the existing layout test does with "Game paused", and probably the location-changed notice from `OnApplicationDataLocationChanged`, goes straight to `GetStream` and comes out ahead of the early records. So the flush belongs where every record to the engine's stream passes: `GetStream`, when the name is `c_FrameworkStreamName`, just before it writes that record's header.

Because `WriteEarlyRecords` would now run inside `GetStream`, it cannot call `GetStream` again for each record, or it would re-enter itself. Instead it takes the stream and writes the header and text for each kept record directly. I drop its own lock and enabled check, since it is probably called with whatever lock `GetStream` already holds; I still need to check that. It becomes private, and `WriteFrameworkRecord` no longer calls it. Whether a disabled log really empties the kept records also needs a look, because on the old path they stayed around for a later enable.

The existing layout test has to expect the location-changed record first, since the location is set before the log is enabled. A new test should loop over enabling and disabling. It writes 300 warnings before deciding, then sets the location, calls `Enable` with the loop value and then `Enable(true)`, and writes a late Info record. It should pin that "early 0" and "early 255" come before "late" only when the log was first enabled, and that "early 256" never appears.